The DFU preparation test fixture still hands its message box straight to the device through `AttachUi`. The device is moving to reporting boxes as events on its `Events` channel. The fixture needs to collect messages from those events, so its assertions on the recorded boxes keep working and check what the window would actually show.

Right now `DfuPreparationTest` owns a `RecordingMessageBox messages_` that is declared before `device_`. In its constructor it calls `device_.AttachUi(nullptr, &messages_, nullptr)`, so any box the device opens is written straight into that recorder. The device is moving away from `AttachUi`. Elsewhere, tests now observe the device through `device.Events` with a `CycleDisplay`, and only `AttachSignals` remains as direct wiring. This fixture never passed a bar or signals, so it does not need `AttachSignals`. It only needs the boxes.

The shared test helper gains `RecordedBoxes`, which is a `RecordingMessageBox` that subscribes a display with a throwaway bar and signals to a channel. I'll turn `messages_` into `RecordedBoxes messages_{device_.Events}` and drop the `AttachUi` call. Because it binds to `device_.Events`, `messages_` has to be declared after `device_`. Members are initialised in declaration order, so this is what guarantees the channel exists before the subscription. Existing checks on `messages_.Messages()` should still pass unchanged, now fed through the event path.